Several parts of the code base each carry their own little helpers for pulling big- and little-endian integers out of byte buffers. The registry file decoder is one of them: it has a private 32-bit reader and a hand-rolled cursor with its own bounds checks. Those copies drift apart, and each one repeats the same remaining-bytes arithmetic that is easy to get wrong. The registry decoder should read its header, checksum and payload through the shared bounded reader the rest of the code now uses. Its accepted and rejected inputs must stay exactly as they are.

Today the registry decoder keeps a free function, GetU32, that assembles a big-endian 32-bit value from four bytes with no bounds of its own. The Reader class walks the payload with two raw pointers, p_ and end_. Its U32 and Byte helpers compare Remaining() against the width before reading and advancing. Name checks the declared length against Remaining() before assigning the string. The value loop builds a vector straight from p_ and then bumps p_ by hand. DecodeRegistry calls GetU32 directly on the file buffer twice, once for the length after the magic and once for the CRC that follows the payload.

The need is consolidation. Other decoders elsewhere are dropping their own Be32, Le32 and Get16 copies in favour of one shared reader, so this file should stop being a special case. I'll put a platform::ByteReader member in Reader in place of the two pointers. U32 and Byte become a read followed by a check of the reader's failure state. Remaining() and AtEnd() defer to the reader. The places that consumed a run of bytes use Take(length) and read from the pointer it returns. I could have kept the pointer pair and only swapped GetU32 for a shared helper, but then the class would still hold its own cursor arithmetic, which is the part worth removing. I'll keep the outer structure of Reader, including its small wrappers and the bool-returning style, because the Key recursion is built on that style and rewriting it gains nothing.

The bounds behaviour has to stay the same. In Name the length is still checked against Remaining() before Take, so Take never runs short there. In the value path I still need to confirm that the unchanged check before the vector is built compares length against what remains, as the class comment promises. If it does, Take is only ever asked for bytes that exist. U32 and Byte now depend on the reader signalling failure when fewer than 4 or 1 bytes remain. The value they leave in v on failure doesn't matter, because every caller bails out on false. If the failure flag is sticky, later reads stay failed too, which fits a decoder that stops at the first error. In DecodeRegistry I'll read both header fields with the non-advancing Be32At on a reader over the whole file. The existing guard of size against kHeader + kTrailer and the equality check on length keep both offsets inside the buffer, assuming kHeader covers the magic plus the length field.

Nothing outside this file should need to change for it. The header include is added, and the local GetU32 goes away; PutU32 stays for encoding. The other decoders are converted separately in the same spirit.

Tests should pin down that nothing moved. An encoded tree must round-trip through EncodeRegistry and DecodeRegistry. Every truncation of a valid payload must be rejected rather than read past its end. Other cases that must still fail:
- a wrong magic
- a length field that disagrees with the file size
- a flipped CRC byte
- an integer value whose length isn't 4
- nesting past kMaxDepth
- trailing bytes after the root key, which AtEnd must still catch